When the tree totals a level, it sizes each folder as a walk of its own. Every one of those walks rereads the mount table, on Linux and under Wine alike. That rereading is wasted work. Mount information should still stay reasonably fresh, but it should not be reread for every folder in quick succession.

Right now CPosixPlatform::BeginWalk calls ReadMountTable whenever m_walkDepth goes from zero to one, and IsPseudoFileSystem reads the table if m_pseudoMounts is empty. The outermost-walk guard does not help when the tree totals a level folder by folder, because each folder's walk is outermost, so the table gets parsed again for every folder. Dropping the reread entirely would leave a stale table after mounts change. So I want a time-based freshness check: keep the last read time from std::chrono::steady_clock, which does not jump with wall-clock changes, and reread only when the table is missing or the reading is at least kMountTableLife (five seconds) old. Both BeginWalk and IsPseudoFileSystem go through this new ReadMountTableIfOld.

The Win32 platform gets the same treatment, and I rename its ReadHostMountTable to ReadMountTable so it matches. The headers need the new member, the constant and the updated comments. Nested walks still skip the read through the depth counter. A test should pin down that two walks within the lifetime read the table once, and that a walk after it expires reads it again.